When a batch lookup asks for the AS along with the country but not for the bounds, the locator still loads three packed indexes for each address family: the country index, the AS index and the joint index. It needs the first two only because the joint index's rows point into their answers. The joint index should be enough by itself for such a batch, so that an AS-with-country run reads one index per family rather than three. Runs that ask for bounds, or for the country alone, should keep working as they do today.

Today FindEach works out which indexes it needs from `has4`, `has6` and `asked`. It always loads the country index for each family present and the AS index whenever the AS is asked. Only after that does it load the joint index, and only if both of the others loaded. When a joint index is in use, the two 32-bit halves of a row's reference go to `CountryAtRef` on the country index and `AsAtRef` on the AS index, and `fetchBoth` prefetches from each of them. The joint index therefore saves a search, but it cannot answer anything alone, because the answer bytes stay in the other two indexes.

The joint index is being rebuilt to carry its own copy of both answer sets: the country index's answers first, then the AS index's. Its references become offsets into that combined block, and its magic moves to "QVB2". That makes the joint index self-contained, and this file should use it that way. The order of loading flips. If the AS is asked without bounds, I try the joint index for a family first. Only when there is no joint index for that family do I load the country index, and the AS index only if the AS is asked. If a joint index fails to load, `Loaded` probably returns null, and the run falls back to the two separate indexes just as a bounds run does.

`CountryAtRef` and `AsAtRef` are already templates on the index type, so they can take the joint index directly. There is one catch. The joint index's `Value` is `BothRefs`, and the default `AnswerAt` would read with `BothRefs::ReadChecked`. The kind has to be named: `RangeAnswer` for the country half and `AsAnswer` for the AS half. Since the index type is a template parameter, that call needs the `template` keyword. The same explicit kind still works when these helpers get a plain country or AS index, because there it matches that index's own `Value`. `fetchBoth` shrinks to take the one joint index and prefetch both offsets in it, still skipping a half that equals `BothRefs::none`.

For edge cases, a gap row still comes back from `refsOf` as an all-none `BothRefs`. The existing handling of none in the two helpers stays as it is, and `AnswerAt` still clamps an out-of-range reference to the answer length. A batch holding only v4 or only v6 addresses loads only that family's joint index. Mixed batches pick per address between the joint path and the separate path, exactly as before.

Other parts have to move with this. The index class needs a way to expose its packed answers and to append answer bytes from elsewhere before sealing. The builder has to copy both indexes' answers into the joint one and shift each reference by where that copy begins. `BothRefs::longest` should become the AS answer's longest, since answers are now read out of the joint index's own bytes. The fuzzer should check that the answers a joint row refers to lie inside its bytes. I should also check what `IndexedWithAs` reports now that the AS index may go unloaded in a joint run.

Tests should pin down two things. First, a generated joint index alone gives the right country or block and AS for every piece, read through the kind-specific `AnswerAt`. Second, in the bulk benchmark, an AS run loads the joint index and not the country index, while a country-only run loads the country index and not the joint one.